Today several related INI writes made for one reason each replace the inbox file on their own. An example is resetting the message summary when the counts mismatch. A failure or a concurrent viewer can therefore leave the file half-updated. The writes of one reason should reach the file together or not at all. Changes made meanwhile by other programs must be kept, and each change that cannot be written must still be logged.

Right now fncwriteToINI writes the file once per call. In FncFixMisMatch, when TotalMsgs is empty or its leading number is 0, it resets UNREADMsgs, RequireUserConfirmation, MSGId and the other summary keys one after another. An interruption between those calls leaves a mix of old and new values. The INI layer already offers ini::Scope, whose commit() returns the lost changes. I wrap it in an RAII IniWriteScope that callers open around their calls, which leaves each call site's signature and log lines as they are. I chose this over adding a batch API that every caller would have to be rewritten to use.

The destructor commits and logs one line per ini::Lost. A deletion gets the "Failed to delete the section" line with the section and file, and a write gets "ERR : Failed to write to the INI". These match what the individual calls log. A destructor must not throw, so everything is caught. Scopes nest, with the outermost one writing. Tests should pin down that reads inside the scope see the pending writes, that the file is unchanged until the end, that the result equals the one-by-one writes, that edits from another program are kept, and that a commit which cannot take the lock keeps the old file and logs every lost change.